Our headless test helpers spot an any-key prompt or a sub-menu line by matching pixel coordinates, fill colours and specific glyphs in the draw trace. When the layout or wording shifts, many tests break even though the behaviour is unchanged. Tests should recognise these waits directly from the recorded run, not from how the prompt happens to be drawn.

Right now isAnyKeyPrompt matches a box at x1 96, y1 657 with fill 4. isSubMenuLineStart matches a text event at x 16, y 666. Several test files go further and keep their own copies of these checks: glyph matches for "①", "何" and "次", a countBoxes-based anyKeyPrompts, and a stepPrompts that looks for a box at 96, 639 with fill 12. The cause is that the sink never records that a wait happened, so tests have to work it out from the drawing. The engine side probably gains a wait hook in the sink interface. RecordingSink should override it and record an event built from lesson::traceWaitLine(kind), the same way formula() does.

With that in place I add isWait(ev, kind), and the two helpers become thin wrappers for "anykey" and "submenu". The other files can call the shared helpers, or isWait for "step", instead of keeping coordinate copies. One subtle point: the wait event now comes before the prompt is drawn, not at the box or glyph. So index-based assertions, such as the first page clear after subMenuLines()[0], need a look. The counts per page should stay the same, and the walk tests that expect specific wait counts should still pin that down.